Printing from the odontogram panel needs to produce a correct page, and nothing currently checks that it does. A printed treatment plan should show the report frame, the patient and today's date, and the dental chart drawn as on screen. The chart should keep its proportions and span the printable width, with its tooth numbers readable as text in the PDF. Below it should come one line per planned treatment with its amount, then the plan total. When nothing is planned, only the chart should print. At present the chart's drawing does not cover the whole frame, so it is placed and sized wrongly on paper.

`TReporteOdontograma::DibujoDeCarta` renders the chart's frame widget, `marco`, into a `QPicture`, and the report places that picture on the page. The picture works out its own bounding rectangle from what was painted. When a widget renders its children, their offsets inside the frame are not part of that calculation. The bounds then describe some inner part instead of the whole frame. Anything that scales or positions the chart by those bounds gets it wrong, so on paper the chart loses its proportions and does not reach across the printable width.

The simplest fix is for the picture to claim the frame's full size: a rectangle from the origin with `marco.size()`, set after painting ends. I could instead merge the children's geometries into a bounding box, but that repeats what the frame already knows and breaks whenever the layout changes. I could render to a raster image instead, but that drops the vector text. The tooth numbers and the DERECHA and IZQUIERDA labels need to survive into the PDF as words, both for anyone reading the printout and for the test.

The test is the main work. I will add `PlanYOdontogramaImpresos` to `TPruebaOdontograma` and include `LecturaDeReportes.h` and `ReporteOdontograma.h`. The setup inserts a professional row, "Dra. Ana Benítez", and refreshes `tProfesional`, then gives patient Ana Alba three entries:
- a face treatment ("Trabajo a realizar") on tooth 16 at 1050 cents,
- an extraction on 46 at 2000099 cents,
- a plain finding on 11 (Arreglada).

It then shows the panel, calls `ImprimirOdontograma` and completes `ReportePlan`'s page store. The page should be a single one. Its texts should include the title, the professional, both tooth numbers, both treatment names, the amounts 10,50 and 20.000,99, and "Total del plan: $ 20.011,49". The patient line should carry `FormatoCampo::FechaCorta` of the current date. "Restaurada" must not appear, because a finding is not part of the plan.

For the chart I will look for the page's `TTrazo::Dibujo` entry. Its figure's bounding rect must not be empty and must be exactly 663 by 267, which pins the fix directly. After that I will save the page as a PDF in the office's machine folder and read it back. There should be one page, and it should contain the key words. By word positions in millimetres, DERECHA should start left of 30, IZQUIERDA should end right of 170, and 18 and 28 should sit on one line within half a millimetre. That shows the chart spans the printable width without being distorted or split.

The empty-plan case needs its own check. I will delete the treatment rows from `EntradasDeOdontograma`, call `Recargar` on `TDatosOdontograma` and print again. This time `ReporteCarta` should be the report produced: its page should contain "Odontograma" and no "Tratamiento". Throughout the test, no message boxes should appear, so I will assert that `mensajes.textos` stays empty, as the other tests in this file do.

Two neighbouring changes will probably land with this one. The stored entry times become zone-less wall-clock values, and the station's `Pintar` helper relies only on the event loop. Neither affects what this test asserts, but I should run the whole suite after the change, not just this test.